Every command handler decodes its own request JSON and receives a raw string. Authentication and error wording are spread around the dispatcher too. Requests should be decoded and checked once, in one place. Handlers like sync should take their typed request directly, and every error reply should go out the same way, so commands behave consistently.

Right now sync takes the raw JSON and begins with KX_TRY(decode_json<SyncRequest>), the same pattern submit, erase and ls follow. The dispatcher separately decodes the header, checks needs_ticket, authenticates, and then hands the string to found->handler. I'm moving decoding and authentication behind each Command's serve entry, so the dispatcher just calls found->serve(ctx, *found, request.json). That means sync can take a kxproto::SyncRequest by value and drop its own decode. A bad request body then gets answered before sync runs, which is probably the same error text as before. Someone still needs to confirm where the decode now happens.

Sync sends its own Error reply mid-stream when stream_files fails. That should go through ctx.reply_error instead of ctx.reply(MsgKind::Error, ...), so it gets the same formatting (error_text) as the dispatcher's final error path. The early "no files to sync" check stays as it is. A test should check that malformed sync JSON still gets an error reply, that an empty path_list plus change_list still fails with "no files to sync", and that a streaming failure still produces a single error reply.